After an import brings in new student–activity links, the count of shared students is never redone, so it stays stale until something else triggers a recount. The recount should run once the imported sections are in, so shared-student figures match the imported data.

In InstallerKroge the import hook table gets only ResetAllData wired up. ImportDataKrog.CountFaellesElever is left unset, and in the slot table it is marked IKKE_BYGGET. So whenever the import driver reaches the point where it would recount shared students, nothing happens. The implementation probably comes from the FF_Felles module, which other parts of the program are now also starting to use for the plan field window. I will include FF_Felles.h and assign CountFaellesElever to the hook next to ResetAllData. Keeping the call behind the hook, rather than calling it directly from the import driver, keeps the driver testable: a test can swap in its own lambda.

In the slot table, the entry should move from IKKE_BYGGET to NAVNGIVET so it counts as wired. The test should pin down three things. The hook is called exactly once per import. When it runs, the imported akpl links are already present, with both 7001 links visible. A second run with no import file does not call it again. Nothing should be logged.